The manual gives, on both the action-menu page and the workflow page, an example of the locator file Setup Transform keeps beside a scan: for a scan named area.jpg, a file named area.jpg.points. Nothing checks that this example matches what the program actually writes. If the naming changes, or the manual is edited, the documentation can quietly tell users to look for a file that never appears. I want the manual's examples and the real behaviour held together, so that each such example stays true for a scan of that exact name.

The help tests already read the manual pages from kManualFolder using ReadText and check things against them. None of them looks at the sentences that name the points file. Those sentences follow a fixed pattern, "for <code>scan</code>, <code>scan.points</code>". So I can pull each scan name and its points name straight out of the HTML with a regular expression rather than copying the example into the test. If a writer changes the example later, the test follows the new text and checks that instead.

For each match I want an end-to-end run and not a call to whatever helper builds the file name. Calling the helper would only test the helper. What matters to the reader is which file appears on disk. So in a fresh CTempFolder I save a small pattern picture under the scan name from the manual and open it through m_pApp->OpenDocumentFile. Then I answer the COrvexTransDlg modal with three image points and two ground points, accept it, and trigger ID_ACTION_SETUP_TRANSFORM. Before I look for files I assert that Locators().TransformSetUp() is true, so that a failed setup is not mistaken for a naming bug. The points I use are (10,10), (190,10) and (190,140) on a 200×150 picture, which keeps them inside the image. The ground values go into the first and third rows, by offset 8 from the easting and northing fields.

The check itself is that the folder holds exactly one *.points file and that its name equals the one captured from the manual. Comparing whole lists also catches a stray extra file. SCOPED_TRACE carries the page name and the scan name, so a failure says which example is wrong. Each run ends with OnFileClose, so the next example starts with no document open.

One edge case is the regex quietly matching nothing. That happens if the markup changes, for example extra tags or a different comma layout. The loop would then pass without checking anything. To guard against that, I count the matches and require at least two across the two pages, since each page is expected to carry one example. The capture group for the scan name excludes '<', and the points name must end in .points, so other code spans nearby should not be picked up. I also need CTempFolder brought into scope next to the other test helpers.